The large-scheme runtime benchmark starts a separate simulator process for every circle. With hundreds or a thousand circles, that is hundreds or a thousand processes running beside the service under test. They compete with it for CPU and make the run heavy to start and stop. I want all rings hosted by a single simulator process, each ring still with two TCP server ports, 2 ms latency and the same S1/KB device mix. The report should also give the service's thread count and the simulator's own CPU use, so a large run shows where the load actually goes.

Today main builds one sim::testing::SimProcess per circle. Each gets "--tcp-server 127.0.0.1:0" twice, a control port, "--latency 2ms" and one "--device" per address, odd addresses S1 and even ones KB. Each Ring owns its simulator through a unique_ptr. The starter threads check ring.sim->ready(), take the ring's two port addresses from it, and count a failure if it never came up. Silencing the extra devices and setting alarm status both go through each ring's own Control. Cleanup resets every simulator.

At a thousand circles that means a thousand child processes, each with its own control socket and threads, next to the process whose CPU and RSS we are measuring. The service CPU figure is then taken on a machine crowded by the test itself. On top of that, the session engine is changing so that a sender holds the line and does its own write and read, with no dedicated writer per circle. So the thread count of the service is now worth printing next to RSS.

The simulator can load a rings file, so I will write one JSON file that holds every ring. It has a control address on port 0, and each ring is named c%02d (the same string as the circle's ID), with a "2ms" latency, two tcp-server ports on 127.0.0.1:0 and the same device list as before. The file goes under /tmp with the pid in its name so that parallel runs don't collide. The alternative of keeping per-ring processes but starting them lazily or in batches would still leave N processes running during measurement, which is the actual problem. Since every port is 0, the real addresses come from the ready line, and I will read them with PortAddr(ring_index, port). Control messages now carry a "ring" field naming the ring, so Ring keeps its name instead of a process handle. I still need to confirm that SimProcess accepts "--rings", exposes PortAddr by ring index, pid() and Stop(), and that the ring order in the ready line matches file order.

On edge cases: I remove the rings file right after constructing SimProcess. That is only correct if the constructor waits for the ready line, which the simulator prints after loading the file. That needs a look. If the simulator is not ready, there is nothing to fall back on per ring, so main prints a message and exits with 1 before any circle starts. The per-ring failed counter stays for the other start failures. Ring names past c99 simply get three digits and stay unique.

For the simulator's CPU, I read /proc/PID/stat. The command name sits in parentheses and can hold spaces or parens, so I split after the last ')'. Counting the state field as 3, fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). I take a reading once the simulator is ready and another at report time, and divide the difference by the wall time between them. The label says "from its start" because that window includes circle startup and discovery, not just the steady polling window. The thread count comes from the "Threads:" line of /proc/self/status. Stop() replaces the per-ring resets, and it still runs after the circles are closed.

A check run should pin down a few things. Every circle should connect to its own ring's ports, so the found-device count should equal circles times devices. Silence and status must reach the named ring only, so an alarm set on one ring should produce an event row for that circle and no other. The simulator CPU line should be non-zero and plausible.